Saving a history in parts always replaces the chosen file, even when the caller wants no existing file touched. For example, another program may take the name while the rows are being written. Callers need a way to ask for the first file only as a new file. If its name is taken, nothing should be written and the save should report that it did not happen.

Today SaveHistoryCsvParts writes the first part with WriteFileAtomically, which replaces whatever is at `path`. Every later part goes through WriteNewFileAtomically, which picks a free numbered name. That suits a Save As where the operator confirmed the overwrite. It does not suit a caller that must never replace a file, probably the close path, which now loops while rows stay unsaved. The only way to avoid a replace would be for the caller to check beforehand, and that check races with another program taking the name.

I am adding a `replace` flag that defaults to true, so current callers keep their behaviour. When it is false, the first part goes through a write that names the temporary at exactly `path` without replacing, and returns false if the name is taken. In that case I return an empty list, and the header comment says so. WriteNewFileAtomically cannot be used here because it would quietly pick "(2)" instead. So I factor its loop into writeUnderFreeName with an attempt count, and use one attempt for the exact name. Tests should cover three cases. A taken `path` with replace false leaves the existing file byte-for-byte unchanged and gives an empty list. A free `path` writes all the parts. Replace true still overwrites.